The frame window learns what to do on close and on a dropped file through two public std::function members that Program assigns after construction. Until they are set, the frame quietly allows closing and refuses drops, and nothing forces the owner to supply either. The frame should receive these two answers from its owner at construction, so it can never be built without them.

Right now FrameWindow exposes closeCheck and openFile as public std::function members with permissive defaults. closeCheck defaults to returning true and openFile to returning false. Program fills them in near the end of its constructor with lambdas that call files_.mayClose(), save the geometry, and call files_.openChannelFile. Any path that builds a frame and forgets to assign them gets a window that closes without asking and ignores drops. The compiler gives no warning. I want the dependency stated in the constructor: a small abstract FrameHost with mayClose() and openDroppedFile(path), held by reference as host_. closeEvent and openDropped then call through it. This matches what I'm doing with the rotor and find dialogs, which move off EditingController's std::function members and onto the Prompter interface.

Program becomes a private FrameHost and implements both methods as private overrides. Its header now has to include frame_window.h instead of forward-declaring FrameWindow. Passing *this while frame_ is initialized in the member list should be fine, because the frame only stores the reference and calls it later, on close or drop. mayClose still refuses before saving geometry when files_ says no. Tests that build a FrameWindow will need a stub host. They should pin down two things: a refused mayClose ignores the close event, and a dropped .dvb path reaches openDroppedFile.